Marker placement in ImageWindow repeats the same rounding and int conversion from long double image coordinates in several places: recorded measurements, spot markers and region markers. I want one shared way to turn a coordinate into a pixel, so every marker rounds the same way and future changes happen in one place.

Right now Repaint, AddSpotMarker and AddRegionMarker each build a Marker by writing static_cast<int>(RoundHalfEven(...)) on the X and Y coordinates. That is six copies of the same expression. They all agree today, but each is a chance for one path to drift, for example a later edit using plain truncation in one spot. They also make the Marker initialisers long enough to wrap awkwardly. I'll add a small RoundToPixel helper that wraps exactly RoundHalfEven followed by the int cast. Keeping that exact behaviour matters most, because half-way values like 2.5 must still go to the even pixel or markers would shift by one against the previous placement. I'll switch every call site over, and I should search the rest of the project for other copies of the pattern.

Marker colours, half-widths, the station range check and the LoadRecord call stay as they are. A test should pin RoundToPixel on .5 cases, both positive and negative, and on ordinary fractions, matching the old expression. Repaint should still produce green markers at the same pixels for records at the image's ObsTime.